The marker character that flags "your" answers in the score window's legend and in the score sheet table does not always show up properly. Depending on the font a widget uses, it can come out as an empty box or a wrong glyph, which leaves the legend line and the highlighted rows unreadable. Each place should show a marker that the widget displaying it can actually draw.

Right now both places use one fixed value, ui::score::Marker. In frmScore::createScoreLines the lblMarker legend text is tr("%1 marks your answers, height and score.") with Marker as the argument. In the sheet table fill, a row with row.yours gets Marker.toString() plus a space before its label. Nothing checks whether the font in use has that glyph. The legend uses windowFont(), and the table uses its own font, so one may draw the marker while the other does not. Swapping the constant for a different character everywhere would give up the nicer glyph even where it works. I'd rather pick the marker per widget, based on that widget's own font, and fall back to something plain only when the glyph is missing. So both places will pass their widget, this for the legend and table for the sheet, to a helper in ui::score.

The fallback still has to be easy to tell apart from label text, because the table adds a space and the row label after it. The legend only shows the marker when there is a shown result, and otherwise keeps an empty QString, and that stays as it is. I'll also put the ui/look includes into sorted order while I'm in this file. A test should cover both cases. With a font that has the glyph, the helper returns the original marker. With a font that lacks it, it returns the fallback, and the legend and the table labels should contain that same string.